In the item request grid, Item Description and Remarks are capped only by a count of 35 and 30 that does not match what the nurse sees. A remark holding an accented letter or a joined emoji can be cut in the middle of a character, or can be refused when it should fit. Remarks should hold 30 characters as the nurse sees them. A paste of 30 such characters should be stored whole. A paste of 31 should keep the first 30 and tell the nurse it was shortened.

Today itemRequestLayout builds each grid column from a brace list of header, width, locked flag, key rule, lookup-on-Enter and longest text. For Item Description and Remarks, the only limit is that longest-text number, 35 and 30. It probably counts UTF-16 units, so a combining accent or a family emoji eats several of the 30. A cut at that count can split a character. The column has no way to say which stored field the text goes into, or how wide that field is.

The GridColumn aggregate already carries money and kept-in-view flags after the longest text. I can fill those with false and then give a TextLimit naming the stored width: Description for the item description, Remarks for remarks. That needs the requests/rules/SendRequests.h include. I'd rather point at the stored width than put a bigger magic number into the layout, so the grid engine can measure against it in one place. The grid engine is the one that does the grapheme-aware trimming on paste, typing and input-method commits. The request entry layout's REMARKS column needs the same tag. The layout comment should list the new fields.

Tests should cover several cases. A paste of exactly 30 visible characters, including a combining e and a joined family emoji, must be stored whole. A paste of 31 must keep the first 30 and give a notice. An emoji key or an IME commit at the limit must never leave half a character.